Every calculation window lays out its labels, input fields, result field, unit and back button by hand in its own grid, and each one repeats the same "is the result representable?" check before showing a value. The titration window is one of them. The copies have already drifted in spacing and widths. I want these windows to share one way of building the form and one way of showing results. A result that cannot be represented must still clear the field, show the usual notice and not be logged. Object names and the visible arrangement should stay as they are.

Today the Titrationsfenster constructor creates three Eingabefeld widgets and a result field by hand. It places them in a QGridLayout together with beschriftung labels. It leaves an 8-pixel gap row before the result, puts the unit label to the right of the result, and right-aligns the back button across two columns. At the end it forces each input to the result field's minimum width. In berechnen the window runs the formula for its Art. If the value is not finite, it clears m_ergebnis, calls meldeNichtDarstellbar and returns. Otherwise it formats the value with zahl_anzeigen and calls protokollieren. The geschwindigkeit, glycerin and Umesterung windows each carry their own near-copy of both halves, each with small differences in width and spacing.

The cause is that no shared building block sits above the low-level helpers like beschriftung and ergebnisfeld. I want a small form builder that owns the grid and hands back the created widgets: an input row with a label, a spacer, a result row with a unit, and a back button. It should take the field width once, here 120, so that every window no longer fixes widths afterwards. For results I want one helper, ergebnisseZeigen. It takes pairs of result label and value, does the finiteness check and the clearing and the notice, and returns whether everything could be shown. Titration then logs only when it returns true, which keeps the rule that an unshowable result is never logged. Taking a list rather than one value matters because the Umesterung window fills several result fields at once. For that window, no earlier value should stay beside a cleared one.

I could have written a helper that only wraps the grid calls and left the isfinite checks in each window. But the check is where the copies have already grown different comments and subtly different return paths. Folding it into one place is the larger win. I also thought about keeping the width set from m_ergebnis->minimumWidth(). A fixed width passed to the builder is more predictable, though I should check that 120 still matches the result field closely enough that nothing looks misaligned.

Edge cases include inputs near the limits of a double. There the formula can give inf or NaN, and the field must end up empty rather than keep an older number. The object names for labels and fields, Label1 to Label3, einwaage, norm, menge and ergebnis, plus the unit label's name from a.einheit_name, must be passed through unchanged, since tests or lookups probably rely on them. The Eingabefolge wiring keeps working on the returned pointers. Includes for Bausteine, QGridLayout and cmath become unnecessary here.

A test should pin down four things. The object names still resolve. A finite result is displayed and logged. A non-finite result clears a previously shown value, triggers the notice and writes no log entry. In the window, the inputs, spacer, result with unit and back button still appear in that order.